The play mode is passed around the UI as a bare int, where 1 means Toggle and 2 means Hold. These magic ids have to be mapped to the synth's playback mode by hand, and nothing stops a wrong value from getting through. The settings state, toolbar and Sound page should carry the synth's playback mode type directly, so the UI and the synth cannot disagree.

Right now SettingsState stores playModeId as an int defaulting to 1. The toolbar has constants for the Toggle and Hold ids, and PlayCard's onModeChange takes an int documented as "1 Toggle, 2 Hold". So every boundary between UI and synth has to translate between the id and the synth's PlaybackMode. The enum already exists in the DSP types, so I'll replace the field with a mup::dsp::PlaybackMode defaulting to Toggle and include that header. That is simpler than keeping ids and adding conversion helpers.

This header forward-declares SynthCore at global scope, but SynthCore now lives in mup. That declaration moves inside the mup namespace next to UndoManager. Callers that wrote SynthCore unqualified, such as the tests and benchmarks, need a using-declaration.

The toolbar's setPlayModeId, playModeId and onPlayModeChange also need to switch to the enum. The segmented control still has only two segments, so any mode other than Toggle has to display as Hold. Wherever SettingsState is loaded from or saved to prefs probably still handles ints and needs a look.

Tests should check that setting Toggle or Hold on the toolbar, or through the Sound page callback, reaches synth->playbackMode. They should also check that the toolbar's playMode() reads back the same value.